A front-end that polls the player's state has to make several separate round trips: one for playing, one for paused, position, output time, track length and audio info. This is slow, and the answers can come from different moments. I want a single request that returns the whole status snapshot consistently.

Engine::handle answers one query per command. GetInfo returns rate_, freq_ and nch_, and other commands cover play state, position and time. A client poll therefore costs many calls, and the engine state can change between them. I'll add one command to the protocol enum just before Count, a client wrapper in the remote library, and a handler case that fills all eight ints from a single snapshot.

The subtle part is listenerTime(lk). It may release the lock, so I read it first and then read position_, playing_, paused_, rate_, freq_ and nch_ while still holding the lock. That way they match the moment the time was taken. Paused is reported only when playing_ is also set. The track length comes from info_.lengthMs, which I call after unlocking, and I guard it so it returns 0 when pos is outside 0..n-1. A test should check that the reply has exactly eight ints in the documented order. It should check that the length is 0 for an out-of-range position and that paused reads 0 when the player is stopped. On the client side, a short or overlong reply should return 0 with the status zeroed.